Reading a path back from an edit field can cut it short. The read assumes each character takes at most two bytes and that the field never holds more than its set limit. Paths in a code page that needs more bytes per character, or longer text put into the field, come back truncated. The whole field text should come back intact.

Today FieldText reads into a fixed stack array of 2 * kFieldLimit + 1 bytes with GetWindowTextA. That size rests on two assumptions: the field never holds more than kFieldLimit characters, and each character converts to at most two ANSI bytes. Either can fail. Text set from code, for example through SetFieldText, may not be held to the limit the way typing is, and a multi-byte code page may need more than two bytes per character. Whatever doesn't fit is silently dropped, so a path from GetModuleFileNameA or the browse dialog can come back shorter than it went in.

Rather than growing the constant, I'll ask GetWindowTextLengthA for the length in bytes. It can overstate but shouldn't understate, so a vector of length + 1 always fits, and I keep only the count GetWindowTextA returns. An empty field returns early. The comment about the 255-character, two-byte bound goes away. A test should round-trip a path longer than the limit, and ideally one in a multi-byte code page, byte for byte.